With the DevTools engine, every picture starts and then closes a browser of its own, so browsing through many pages in a row is slow. Users want the browser to stay open between pictures for a set number of idle seconds, with 60 as the default. This should be configurable in the settings file under the key `keepBrowser`, with 0 keeping nothing. The other engine should be unaffected.

At present the settings header declares the keys and defaults for browser, engine, full page and Markdown, and SettingsSource offers an accessor for each. There is nothing about keeping a browser, so each capture launches one and closes it. To let the capture side keep a browser warm, I need a new key, `keepBrowser`, and an integer default of 60 seconds. I also need an accessor that gives the idle seconds. The accessor, not every caller, should return 0 for the one-shot engine and clamp negative values to 0. That keeps the rule in one place, and CaptureRequest can simply carry the number. The default is an int rather than a char16_t string because it is read as an integer and never shown as text.

Callers rely on one meaning: 0 means a browser per picture, and anything positive means the kept browser. The existing DevTools tests will therefore need `keepBrowser=0` so they still observe a whole browser run each time. A settings test should pin down several cases. The other engine gives 0 even when a value is set. DevTools gives the configured value, 60 when the key is missing, and 0 for both 0 and a negative value such as -5.